In author mode the only way to set a loop is to press L at the start and again at the end while the demo plays. That is clumsy when I want to loop an exact stretch. I want to drag with Shift held on the timeline to set a loop, and the drag should work in either direction. A drag with no movement should leave the current loop alone. The loop should also be printed on the console in readable seconds and steps, including a half-marked loop and no loop. I also want N and P keys to jump to the next and previous label of the main flow.

Today the Transport builds a loop only through press with L. The first press marks loopStart, the second closes the loop, and a third clears it, leaving loopStart at -1. Nothing outside the key handler can set both ends at once, and the loop is never described in words. The key map stops at G and PageUp/PageDown, so there is no key to step through labels. The labels can only be reached through the G list with Up, Down and Enter.

I'll give Transport a setLoop(from, to) that orders the two steps with min and max. It returns false and changes nothing when both are the same step, so a click without movement doesn't wipe an existing loop. The other choice would be to run the drag through press(L) twice, but that goes through the mark-and-close state machine and gives the wrong order for a backward drag. I'll also add loopLine(), which formats three cases: the full loop, a start with no end yet, and no loop at all. It uses FrameTimer::StepsPerSecond to turn steps into seconds, so the console and any request reply say the same thing. N and P become a new SeekLabel request with step 1 or -1, the same shape SeekBar uses. The author mode still has to carry that request out, and I need to check how it finds the neighbouring label's step. The key help gains entries for P/N and for the mouse, and the F3 text now mentions the timeline.

The tests should cover forward and backward drags giving the same ordered loop, and a drag ending at step 0. They should check the no-movement case, where setLoop returns false and the earlier 100–200 loop stays. They should also check that loopReturn at the end goes back to the start. The three-decimal text needs checking, for example step 61 gives 1.017 s. The "no loop" and "loop from" lines after one L press need checking too, along with the N and P press cases.